The page tests route every page-spec lookup through a small local wrapper that records a failure and then carries on with an empty default spec. That extra layer hides what each test is really looking up, and a missing name only shows up later as confusing mismatches. The tests should look up specs directly and read plainly.

Right now the anonymous-namespace helper `Spec` calls `FindPageSpec(QLatin1String(name))`, checks the result with `EXPECT_NE(spec, nullptr)`, and on failure returns a function-local static default `CPageSpec`. Only two places use it: the `MakePage` fixture method, which builds a `CParamPage` from it, and the `MenuStateByPageAndSelection` table loop, which passes it to `PageMenuState`. So a wrong name does not stop the test. It goes on with an empty spec, and the real cause is buried under follow-on expectation failures about menu flags or page behaviour.

I'll delete the helper and dereference `FindPageSpec` directly at both call sites. Keeping a softer wrapper is possible, but every name passed in is a literal from the test tables. A lookup miss is therefore a mistake in the test itself, and I'd rather not keep machinery for it. The cost is that a misspelled or removed spec name now dereferences a null pointer instead of producing a readable failure. Every name in the tables has to match a registered spec, and that is worth checking whenever specs are renamed. The expectations in both tests stay the same. In the same spirit I'm shortening an over-long comment in the drive write test elsewhere.